The rule that a typed "|" must be stripped from edit boxes (it would split a stored line in the database file) is copied by hand into the year-carry editor, the ledger editor and the directory field boxes. I want one shared definition of what gets dropped, so the three places cannot drift apart.

In YearCarryWindow the textEdited handler checks whether the text contains '|'. If it does, it copies the text, removes the character and sets the result back on m_editor. LedgerWindow::onEditorEdited and DirectoryFieldBoxes::refuseSeparator hand-code the same removal, each with its own copy of the "would split the line" comment. I'm adding a core/CellSeparator.h that provides WithoutCellSeparator, and each editor will use it. Here the handler becomes: compute the cleaned text, and call setText only when it differs from the input. Comparing against the cleaned string, rather than asking contains('|'), keeps the test tied to whatever the helper removes.

The other two call sites change with this one. The ledger editor cleans first, replaces '.' with ',', and returns early when nothing changed. The directory box computes the new caret as the cleaned length of the text before the caret, instead of counting '|' characters. A year-carry test should type "1|20" and check that the cell reads "120", and that after OK the January value written is "120".